When a converter falls behind and later catches up, the log should say so in its own lines, and those lines need to name the converter by its port, the same way other converter lines do. Today the port name can only be reached from inside the converter's wrapper class.

The wrapper class already has a const PortName() whose comment says it is what names the converter in a line. It is declared protected, among the internal helpers such as RefusalLasts() and the timer-work template. So only the class and its subclasses can use it. The new lag lines, "behind" and "caught up", are probably written by code outside the wrapper. That code has no clean way to get the name, which leaves the port out of those lines or makes their wording differ from the loss lines.

I could make the lag code a friend, pass the port name in separately, or rebuild it from the port. Each of these repeats or bypasses the one place that decides the name. Instead I am moving the declaration, unchanged, into the public section next to LossUnanswered() and LossLateMs(). Those are already read-only getters that outside code uses for line content. The method is non-virtual and const, so callers inside the class and in subclasses keep working, and no state is exposed for writing.

The lines-listing program also has to print the two lag line forms next to the existing protocol and loss forms, which needs the new lag-lines header. A test should check that both lag lines carry the converter's port exactly as PortName() gives it.